Every address typed into the lookup form goes through IDNA conversion, even a plain ASCII name like "example.com". That has two problems. When the IDNA library rejects an ASCII name, the user sees the library's refusal rather than our own clearer message about allowed characters and label length. And the conversion is a noticeable share of the cost of serving a page, although for an ordinary ASCII name it only gives back the lowercased name. ASCII names should get our own error messages, and valid ones should be accepted without the conversion. Internationalized names and xn-- labels must still be checked as they are today.

At present, ParseTarget strips a trailing dot and rejects empty labels. It then passes every name to AsciiName, which calls idn2_lookup_u8. Only after that does it look for a dotted IPv4 form, compare the result against maxAsciiBytes, and check each label with IsLdhLabel. So an ASCII name that the IDNA library dislikes never reaches our own checks, and the user gets the library's error instead of "only letters, digits, hyphens and dots, at most 63 between dots". An ASCII name that passes pays for a conversion that returns essentially the same string.

My plan is to move the length and label checks into a helper, CheckAsciiName, and call it from two places. When every byte of the name is below 0x80, I lowercase A–Z myself, since the conversion would otherwise do that, and run CheckAsciiName first, so our message wins. If the name passes and no label is reserved, I store it as the domain and return straight away. A reserved label is one of four or more characters with "--" in the third and fourth positions: "xn--" A-labels and labels shaped like "ab--". Those still go to AsciiName, because only the library can judge whether an A-label is valid. Names containing non-ASCII bytes take the old path, and CheckAsciiName runs on the converted result, replacing the loop that sat there before. I could have stopped at reordering and still called the library for every ASCII name. That fixes the messages but leaves the cost, and skipping the call is sound only because the reserved-label test catches the one case where the library's verdict adds anything.

One edge case needs care. The digits-and-dots check after conversion exists because mapping can turn full-width digits and ideographic full stops into ASCII ones. A pure ASCII dotted quad now returns early as a domain, so I still need to confirm that ParseTarget handles literal IPv4 input before this point, which is probably the case. Uppercase xn-- labels have to reach the library lowercased, and the loop already lowercases before the reserved-label test. A label like "a--b" has no "--" at positions three and four, so it is not reserved and is accepted directly.

Tests should cover the following. Mixed-case ASCII names come back lowercased. An over-long ASCII name, and one with an underscore or a 64-character label, get our own Russian messages. "xn--" names are still validated by the library, and an invalid one is rejected. "ab--cd" goes to the library. A Unicode name converts as before. Digits-and-dots input, both ASCII and full-width, still yields IPv4.